Loading an XER export under the thread sanitizer produces race reports that are not real races. The loader splits its work across threads with Qt's concurrency helpers and a Qt mutex, which the sanitizer cannot see into. Every parallel section is therefore wrapped in hand-written release/acquire annotations that are easy to forget or misplace. I want the loader to run clean under the sanitizer without those per-call annotations, and to produce exactly the same tables, dates and models as now. The loader's parallel sections should also split their work by one consistent sizing rule rather than ad hoc numbers.

Today `XERLoader::read` fans out three times with `QtConcurrent::blockingMap`: once over the record runs that fill rows, and twice over the date columns, first to gather keys and then to write the shared date values. To drive those maps it builds an `order` vector filled by `std::iota`, sized to the larger of the run count and the column-job count, and maps over a prefix of it. Before the first and third map the reading thread calls `threadhandoff::release(this)`. Each task body starts with `acquire` and ends with `release`, and after the second and third map the reading thread calls `acquire` again. The five-way model build already uses `parallelFor`, but it carries the same bracketing by hand. The run length is computed inline with `qBound(256, records / (4 * idealThreadCount), 8192)`.

These annotations exist because the sanitizer does not see the ordering that QThreadPool and QMutex give. Without them it would flag every handoff of the plans, run notes and column stores between threads. The bracketing works, but it is spread over every call site. Missing one pair, or putting an `acquire` after the first touch of shared state, brings the false reports back. The other loader file has the same problem with its `QtConcurrent::run` in `createActivityModel` and with `m_modelsMutex`, which is a `QMutex`.

I don't want to add more annotations or tidy the existing ones. The fix is to route all parallel work through our own helpers, `parallelFor` here and `parallel::start` for the single background task elsewhere. The synchronisation then lives in one place the sanitizer can see. `parallelFor` is already in this function, so using it for the three maps makes every section look the same. It also removes the need for `order` and `std::iota`. Along with that, `m_modelsMutex` becomes a `std::mutex`, and `QtConcurrent` drops out of both files. The inline `qBound` expression moves into a shared `runLength(records)`. The other loader uses the same rule where it currently passes a fixed 8192 to `parallelRuns`, so both loaders size their pieces the same way. I still need to check that `parallelFor` and `parallel::start` really establish happens-before from the caller to each task and back at the join. They should not lean on QThreadPool underneath without annotating it themselves. Otherwise removing the brackets here only hides the problem.

For edge cases: an empty file gives zero runs and zero column jobs, so `parallelFor(0, …)` must return at once without calling the body. The old code expressed that as an empty range. Each task writes only its own slot in `runNotes`, `columnKeys` or `unreadDates`, so the loop needs no locking beyond the join. In the model step, `moveModelsToThread(readingThread)` still runs at the end of each step. That matters because a model built on another thread must be moved by the thread that owns it. I'll adjust the comment there, since the step may no longer run on a pool thread. The `threadhandoff::acquire` in `ProjectLoader::model()` stays. It covers a different handoff, to the thread that displays the models.

Beyond the files touched here, I should look for any other `threadhandoff` pairs or `QtConcurrent` includes left in the loaders. `runLength` also has to be reachable from both loaders, probably by declaring it alongside `parallelFor`.

A test should load a small and a large XER file under the thread sanitizer and expect no reports. It should compare the resulting tables, note counts and date columns with the current output. One test should load an empty or table-less export to cover the zero-count loops. Another should check that the finished models end up owned by the reading thread.